A CLI test checkpoints the test's open database and runs the command on a file copy of it. A database on a server cannot be copied as a file, so the test fails there. It also never exercises the real case of a second program opening a database already in use. The command should run on the very database the test has open.

Today the test removes any old cli.ddb and forces a full WAL checkpoint on m_dm's connection so the log's contents reach the main file. It then copies m_dm->path() to cli.ddb and substitutes that path for DB in the arguments. This assumes the database is a local SQLite file. Other tests are being made to run against a server engine, where a file copy means nothing and the pragma is SQLite-only. It also means the command never meets a database that another connection holds open, which is how a second program or workstation actually sees it.

So I set db to m_dm->path() and drop the copy and the checkpoint. The command opens the same database beside the test's connection. The rest of the test stays as it is: out still goes to cli.pdf, and exitCode and watermark are still compared. One thing needs care. If a command writes to the database, later rows or tests may see its changes. If init() gives each test a fresh copy, that is probably fine, but I still need to check it.